The ATT&CK technique link in the alert detail can't be reached or opened from the keyboard. It can only be clicked, unlike the same link in a finding's detail. The flat "Copy" button for evidence also doesn't respond to Return. Keyboard users should be able to Tab to the technique link and open it with Return, Enter or Space. Link-styled buttons should respond to Return.

In AlertDetail the technique is a plain QLabel that gets its rich link text through Style::setLinkText. Its linkActivated is wired to Actions::openWebLink, but nothing sets text-interaction flags, so Tab never reaches it and no key opens it. The finding side works only because techniqueRow sets the keyboard flags and tooltip by hand, and even there the link is opened with Return after a two-step Tab, first onto the label and then onto its link. Rather than copy those flags into AlertDetail, I'd move link behaviour into one widget in the kit, a LinkLabel with a setLink(url, text). Both detail views then share focus, keyboard activation and styling, and techniqueRow can drop its hand-rolled setup. That widget should open on Return, Enter and Space, not just Return. m_technique stays typed as QLabel so techniqueLink() and the existing connect keep working.

Separately, the flat "Copy" button should react to Return like a link does. I'd add a small kit helper, pressOnReturn, and apply it here and to the other flat link-style buttons (the token toggle, makeLinkButton, the empty-state auditing link). The open-failure test should drop its click-only case for alerts. It should drive both details through Tab plus each key, and a click, and check that the right URL reaches the opener and that a failure to open is reported on the window.